The Changes page works out how many matches each changed file had by searching the file's old text again after the run. That second search repeats work the run has already done. It can also disagree with what the run actually handled, for example over case, the per-file maximum, or how stars span text. The page should show the number of matches the run itself handled for each file. For Remove Script and Strip Word HTML, which have no search pattern, it should keep counting the changed places in the file's diff.

Right now `quillet::gui::countMatches` takes the whole `engine::FileOperation`. For the two recipe operations, `OpRemoveScript` and `OpStripWordHtml`, it counts runs of "-" and "+" lines in the diff. For everything else it compiles `SearchPattern` with `CompilePattern` and walks the old text with `MatchPattern`. It honours `CaseSensitive`, stops at `MaxCount` when that is above zero, and moves on past each match so matches never overlap. `ChangeCollector` stores a copy of the operation only so it can make this decision and call the search.

The trouble is that the window redoes the engine's search with its own copy of the rules. Whatever the engine really did with a file, the page reports whatever this second search finds. The pair can drift whenever one side changes. It also costs a full second scan of every changed file. The engine already knows how many matches it handled, so the count should come with the change event. The engine side is getting an extra count argument on `OnChanged`, with -1 for a recipe. This GUI side should take that number as given.

So I'm reducing the helper to what only the GUI can know: `countChangedPlaces(diff)`, which counts changed places in a diff and nothing else. `ChangeCollector` no longer needs the operation at all. It is built from `ChangeLimits` alone, and `record` takes the match count as a fourth argument and stores it in `FileChange::Matches`. I could keep `countMatches` and just add a parameter, but then the pattern search would stay in the GUI as dead weight and its includes of the pattern and text-ops headers would linger. Removing it makes the engine the single place that counts matches. For recipes the collector probably still has to fall back to `countChangedPlaces` when it gets -1. I need to check that branch in `record` and the window code that wires `OnChanged` into the collector, because the collector can no longer see the operation itself.

The diff counting keeps its rule. Heading lines "---" and "+++" come before the first "@" line and must not count. A run of removed and added lines right next to each other is one place. An "@@" line between two hunks is not a change line, so it ends a run. A removal at the end of one hunk and an addition at the start of the next are two places. A diff with only headings counts zero.

The pattern-search rows in this test file (each match once, no overlap, per-file limit, case ignored and kept, stars spanning text, search-only counting all) lose their subject here. That coverage moves to the engine's hook test, which checks the count carried by the change event for replace with and without a maximum, a star pattern, a case-ignored insert, and a recipe giving -1. Here the data-driven test becomes `countChangedPlaces` with only a diff and an expected count, and no `FileOperation` is set up.

For this file's tests I want three diff rows to pin down the counting. The existing mixed hunk should still give 3. Headings alone should give 0. A run split across two hunks should give 2. The limits test has to build the collector from limits only, and it has to pass 1 as the count to `record` so that its existing check that `Matches` equals 1 now proves the number passes through unchanged rather than being found by searching for "foo".